When a registry answers with a failure status (a 404, 409, 429, 5xx, or a 3xx that is not followed) but announces a body it never sends, our HTTPS client waits for that body until its time-out. The fallback registry chain then stalls on every such answer instead of moving to the next registry or reporting the miss. The status and headers alone, including Retry-After on a 429, should decide the outcome right away. The fallback chain needs a regression test that pins this down.

Today the libcurl transfer marks headers_done_ once the blank line of a final response arrives and then keeps reading the body until the transfer ends. For a failure status nobody uses that body. If the server announces a Content-Length and then stalls, the request sits until the client's time-out. The fallback client then spends that time on a primary that has already said 500 or 404. I want on_header to decide there. For any code above 299 that is not a 3xx with a Location libcurl will follow, it records failure_status_ and returns 0 to abort the transfer. finish() then has to treat the aborted transfer as a normal completion with that status, its headers and an empty body, rather than as a write error. I considered capping body reads on failures with a short timer, but any wait is pointless when the body is never looked at.

Edge cases: 1xx interim responses must still pass through untouched. A followed redirect must keep going. Retry-After on a 429 must still reach the cooldown logic, and it is a header, so it survives. Success responses keep reading their body, so a stalled 200 still ends in body_error at the time-out. The header comment and the Response::body comment should state that a non-2xx body is always empty. Callers that parse error bodies for messages probably need a look.

For this test I drive the fallback client with a 5 s time-out against primaries that stall after the headers. A 500 should fall over to the US registry and a 404 should be final, each well under a second. A 429 with Retry-After 2 should still honor roughly two seconds of cooldown but no more.